The comment on `simulate()` says it gives up whenever the analogous position offers no move, but the simulation now falls back to settling that position itself. The comment should state the real behaviour, so that readers know when a simulation gives up and when it continues.

The comment on `simulate()` explains how a proof is replayed by following the move that settled the analogous position, the one whose key differs by `delta`. It lists the cases where the function returns false: a repetition, a missing analogue, or running past `budget` nodes. The next declaration already describes `settleBySearch()` as a small proof-number search used as the simulation's fallback where the analogue gives no move. So a missing analogue alone no longer ends the simulation, and the two comments contradict each other.

I am changing only the comment, not the signature. It should say that `settleBySearch()` tries the position itself when the analogue gives no move. It should also say that the simulation gives up only on a repetition, on a position that neither the analogue nor the search settles, or once the budget is spent. The soundness remark and the meaning of `depth` stay as they are. I still need to check that the implementation actually calls the fallback before returning false. If it does not, the code is what needs fixing, not the comment.